Every uplink the network-server link handles is parsed into an event and then written back out as a legacy-style JSON text, only for the router to parse that text again. The event is also rebuilt from scratch for each message, so its strings and lists give up their storage every time. I want the router to take an uplink's parsed facts as they are, and the parser to reuse one event's buffers from message to message. The topic log and the unit's MQTT window must still show the uplink as the legacy server would have sent it.

Today Parse starts with `event = ServerEvent{}`. Assigning a fresh object hands the old strings and vectors their empty replacements, so whatever capacity devEui, data, receptions, correlation and errorText had built up is thrown away. After that, EuiText sets the DevEUI with `out = LowerHex(...)`, and LowerHex builds a new std::string on every call. Per message that is several allocations the link does not need. The link then serialises the event into legacy JSON for the router, which is the larger cost. The plan is for the uplink fields to move into a shared facts type that ServerEvent derives from, so the router can take them directly.

In this file that means a few things. The per-reception struct becomes the shared UplinkReception, and ReadReception and ReadReceptions take it. ServerEvent gets a Clear() that empties each field in place: clear() on the strings and vectors, reset() on the optionals, kind set back to Ignored and acknowledged to false. Parse calls it, then sets kind just as before. Clear has to cover every member, both the inherited uplink facts and ServerEvent's own. If one is missed, a value from the previous message leaks into the next one, so I list them all: devEui, receptions, frequency, dataRate, adr, fCnt, fPort, data, kind, deviceId, acknowledged, correlation and errorText. receptions.clear() keeps the vector's capacity, though each entry's gateway string still goes away. That is acceptable. For the EUI I replace LowerHex with AssignLowerHex, which does `out.assign(text)` and lower-cases in place, so event.devEui and reception.gateway keep their buffers.

While I am in this code, the member readers are five near-identical functions: ObjectMember, StringMember, ArrayMember, DecimalMember and BoolMember. Each one does the same lookup, treats null as absent and differs only in the getter. simdjson's element::get(T&) already dispatches on the target type, so a single template, TypedMember, covers object, array, std::string_view, double and bool. The old Child helper folds into ValueOf, which returns false for a member that is missing or null. That keeps the rule that null counts as Absent and not Wrong. UnsignedMember stays separate because The Things Stack writes the 64-bit frequency as a digit text, and that fallback is not a plain typed get.

IsHexDigits currently calls HexDigitValue. I write the 0–9/a–f/A–F check inline so this file no longer depends on it. Whether HexDigitValue still has other callers needs a look before anything is done with it. The behaviour stays exactly the same: the text must be exactly the expected length and contain only hex digits of either case.

Outside this file, the link has to route the uplink's facts to the router and build the legacy JSON only when the topic log or a unit's MQTT window wants it. The header drops ServerReception and includes the new facts header. The tests' link factory gains an uplink callback that calls the router's RouteUplink. Any other users of ServerReception will need renaming.

For tests, the key case is reuse. Parse an uplink with receptions, frequency, data and adr, then parse an ack or an error into the same event. The second event must have no receptions, no frequency, empty data and no stale devEui or deviceId. The reverse order must leave no stale correlation or errorText. The existing shape tests should still give the same results, especially a null member being treated as absent and a wrong type still giving OtherShape or BadNumber. A panel test should check that the legacy JSON text shown for a v4 uplink with two gateways matches the old format, character for character.